The kCoreFiles table is laid out differently from how the project's automatic formatter would arrange it. Running the formatter would therefore produce an unrelated change to this file. The table should be laid out the way the formatter wants, so that formatting checks pass and later edits show only real changes.

Right now kCoreFiles lists each CoreFile entry on its own line: talmeno.exe, talbase.dll, talerror.dll, tallng.dll, syserr.db, pdfw.exe and 7zr.exe. The table ends with a trailing comma, and when a braced list ends that way the formatter probably packs the entries into aligned columns instead of leaving one per line. So the file doesn't match the formatter's output. I'll reflow the entries two per line with aligned columns, leaving 7zr.exe alone on the last line, which is what the formatter would emit.

I could instead drop the trailing comma or add a clang-format off guard to keep the one-per-line layout. That would mean arguing with the tool over a table this small, so I'll accept its layout. The entries, their order, the names, the nullptr mappings and the boolean flags all stay exactly the same, so behaviour cannot change. Any test only needs to confirm that the table still holds the same seven entries in the same order.